In the raw-job print test, a failed check on the list of dialog messages lets the test keep going. The next check indexes the first dialog record, and if fewer records exist than expected it reads out of range. That can crash or muddy the report when it should fail cleanly. The test should stop at the first wrong message list so the failure stays readable.

The test expects the dialog messages to be two "error 1030" entries followed by "打印成功！". It then reads dialogs.records()[0].icon. With EXPECT_EQ, a mismatch is recorded but the test carries on. If the printing path produced no dialogs at all, records() could be empty, and indexing [0] would be undefined behaviour. The likely result is a crash or junk output, not a plain assertion failure.

Turning that one comparison into ASSERT_EQ makes the test return at once when the message list differs, so later indexing only runs once the list matches. I could guard the index with a size check, but the message comparison already pins the exact contents, so making it fatal is simpler. The same pattern, a message check followed by records()[0] or records().back(), appears in the stub and buyer-workbook tests, and those get the same treatment. The other EXPECTs, such as the pdf count, stay non-fatal because nothing after them depends on them.